Two dialogs, the debug info dialog and the settings dialog, each copy the same code to restyle a control's font. Each then frees the resulting GDI font by hand in OnDestroy, and the button bitmaps free their handles the same way. I want this duplication and manual cleanup gone, so a missed or doubled DeleteObject can't leak or double-free.

Right now DebugInfoDlg::OnInit and SettingsDlg::OnInitDialog repeat the same steps. Each asks the control for its font with WM_GETFONT and falls back to DEFAULT_GUI_FONT when there is none. Each reads a LOGFONTW, changes one field (bold weight in one dialog, lfHeight 9 in the other), creates a new font, and sends it back with WM_SETFONT. Each stores a raw HFONT and calls DeleteObject in OnDestroy. ButtonBitmap has its own hand-written destructor and deleted copy operations for the same reason. I'll add a UniqueGdiObject alias to the Unique family, built with DeleteObject and a null traits function, so the GDI handles are released by the destructor. I'll also put a helper in the window utilities that takes the control and a callback to adjust the LOGFONTW, and returns the owned font.

Taking a callback covers both the weight case and the height case without needing separate helpers. If GetObjectW fails, the helper returns an empty object and leaves the control as it is, which matches today's behaviour. The WM_SETFONT call still passes FALSE, so the control is not redrawn right away. Both dialog headers need to include window_utils.h, and their members change type. OnDestroy keeps releasing early with reset(). A test should check that the control gets the changed font, and that a failed GetObjectW leaves both the control and the returned object untouched. ButtonBitmap can probably drop its deleted copy operations, as long as Unique itself is non-copyable; that still needs a check.